The historical file Observations.dat is refused as damaged whenever its layout is not exactly 149-character lines ended by CR LF. The file is still readable, but a version-control checkout or a text editor easily leaves LF line ends, drops trailing blanks, omits the last line end or adds a UTF-8 byte-order mark. When that happens, Add, Update, the re-sort and the re-index all stop. Such files should be read and written as the same file, keeping their own line ends and losing nothing. Only real damage should be refused: joined lines longer than 149 characters, or an unclosed last event. When an unclosed last event is repaired, the file as it was should be kept under a name that later commands do not overwrite.

Today the header treats Observations.dat as a file of 151-byte records, and the code reads events by record number through a record-file helper. HistoricalFileDamage refuses a text for four reasons: the last line has no line end, the length is not a whole number of lines, a line is out of step (bytes 150–151 are not CR LF, found by FirstLineOutOfStep), or the last line is not blank. The writers (Add, Update, the re-sort) produce CR LF lines through a helper that normalises each line. So a file that has passed through git with autocrlf, or through an editor that strips trailing spaces, fails the length and step checks and is blocked from every write, even though no event in it is actually wrong.

The root assumption is that record n sits at byte offset (n−1)·151. I want events reached by line number instead, with lines split at LF and a CR before the LF counted as part of the line end. I will add a HistoricalLines class that holds the text once, skips a byte-order mark, and records each line's start and length. Raw(n) gives a line as it stands, and Line(n) gives it padded with blanks, or cut, to 149 characters. ReadHistoricalEvent and ReadHistoricalHeaders get overloads that take this object, so a caller that reads many events, such as the re-index, splits the file only once. I considered keeping record access and first normalising the file on disk, but that would rewrite a user's checkout behind their back. Reading line by line gives the same record numbers for a well-formed file, and the index keeps working unchanged.

The damage check shrinks to what really breaks the format. A line longer than 149 characters means lines were joined, or the text does not belong to the file; these lines are listed. A last line that is not blank means an unclosed event. The opening check compares the file length with the length the index implies, which no longer holds byte for byte. HistoricalLength therefore reports the line count times 151, whatever the actual line ends and lengths are.

Writers must respect the file's own form. The line end is taken from the first line: LF when it ends in LF alone, otherwise CR LF. HistoricalBlockText gets a lineEnd parameter. AppendHistoricalEvent first adds the line end that a bare last line lacks. UpdateHistoricalEvent rewrites only the event's own lines, each at 149 characters with the line end that line already had, and leaves every other line and the byte-order mark as they were. SortHistoricalBlocks keeps the byte-order mark first and gives a bare last line the file's line end.

Edge cases I need to handle are a truncated line cut inside a numeric field, which must now be reported as a field error rather than read as padded blanks, a file with no line end at all, and a file that is only a byte-order mark. The repair of an unclosed event currently keeps a ".bak" backup that a later command would replace. It should instead keep "<name>.unclosed.bak", or "-2" and so on when that name is taken, and report the name through a new backup out-parameter so the form can tell the user. The mend advice text in the form also has to change, since it now asks for lines of at most 149 characters.

Tests should pin down several things. An LF file with trimmed lines and a byte-order mark loads, adds, updates and sorts without changing any untouched byte. A CR LF file still comes out byte-identical. Joined lines are refused and listed. The cut-file fixture now stops inside a D time, so the failure is named as a field error. Repeated repairs each get a backup of their own.